When the user loads a topology picture whose file reads fine but is not actually an image (for example, a text file named .png), the window quietly shows an empty picture. The user should get the same loading-image warning instead, saying the file is not a PNG, BMP or JPEG picture.

Today reportPicture only looks at loaded.picture.status. It warns when the read failed and otherwise stays silent. Then showTopologyImage decodes the bytes with QImage::fromData and sets the resulting pixmap. If decoding fails, the pixmap is null and the label is empty, with no message. The read succeeded, so the report never fires. I want showTopologyImage to decode first and pass reportPicture a flag saying whether the pixmap is non-null. I considered decoding inside reportPicture, but that would mean decoding twice, or handing back the pixmap from a function whose job is reporting. A plain boolean keeps it a reporter.

The warning fires when the file is not read or not decoded. The detail depends on which: if the read failed, the read error text stays. If the read worked but decoding did not, the detail becomes "not a PNG, BMP or JPEG picture". A failed read usually leaves no bytes, which also fail to decode, so the read error takes precedence. The return value becomes read and decoded. The header declaration and its comment need the extra parameter. A test should write a text file named text.png, load it through btnLoadImage, and check that the decode detail appears among the prompts.